The site list can be imported only from a plain text file with one site per line, read as GBK bytes. Users keep their lists in spreadsheets and have to convert them to text first, losing the site names along the way. Importing should also accept .csv, .xlsx and .xls files, chosen by the file's extension in any case, with names and addresses taken from the table. A table that cannot be read must import nothing and say which file failed. Text files must import exactly as they do today.

Today ImportSiteList reads the file's bytes, splits them into lines and hands them to ImportSiteLines. That function cuts each line with ImportLineText, puts the same text into sitename, siteurl and sitedesc, sets state to kStateNotChecked, and appends the records in chunks of SiteDataset::kMaxStoredAtOnce through appendStored. All of this runs inside one WriteGroup with the list's controls disabled. If a chunk is refused and the connection is not in autocommit, the records in that chunk are posted one at a time, so the import stops exactly at the refused record and leaves it pending. The storing logic is tied to lines, and a spreadsheet row has a name and an address that differ, so a table cannot be passed through this path.

I don't want to copy the chunk-and-fallback loop for tables. I'll move it into a template, StoreRecords, that takes a count and a fill callback writing the four texts of record i. ImportSiteLines becomes a thin caller that keeps its old text exactly. The new StoreImportSites fills sitename from the site's name, siteurl and sitedesc from its address, and state "尚未检测". The per-record fallback then loops over the columns instead of naming them one by one, so both paths share the same partial-commit behaviour. StoreImportSites also takes an optional skip vector, because the CLI and the dialog both want to leave out duplicates once the user has decided. I filter into a vector of pointers first, so the record count and the indices seen by the fill callback refer only to kept sites. A skip vector shorter than the site list means the extra sites are kept, so an empty vector skips nothing.

Choosing the format is a plain extension check, lowercased byte by byte for ASCII only. .csv, .xlsx and .xls are tables and anything else is text. That keeps files with odd or missing extensions on the old path. ReadImportSites reads the whole file before any of it is stored, which the callers need: the CLI reports duplicates and empty addresses, and the dialog asks whether to skip duplicates with nothing written yet. For text, ReadImportSites builds one site per line, with the name equal to the cut address and nothing skipped. Errors from the CSV, XLSX and XLS readers are wrapped into a message that names the file and says nothing was imported. Errors from reading the file itself pass through unwrapped, as they do now.

ImportSiteList keeps its text branch calling ImportSiteLines directly, so text imports behave the same as before. Tables go through ReadImportSites and StoreImportSites. The .xls reader takes the path as well as the bytes, presumably for its messages or for how it opens the file, and I pass both through.

Elsewhere, the header needs the new declarations and must include ImportSites.h for ImportSite and ImportedSites. The CLI command now reads first and then stores, and it reports "site" rather than "line" when an import stops partway through a table. The Qt dialog gets the new name filters and the yes/no/cancel question about duplicates.

Tests should check the following:
- ImportFormatOf maps ".CSV", ".Xlsx" and ".xls" to their formats and maps no extension or ".txt" to text.
- A text import still fills all three columns with the cut line.
- A table import stores the name in sitename and the address in siteurl and sitedesc.
- A skip vector leaves out exactly the flagged sites, and a short or empty one skips nothing.
- A table reader error produces the wrapped message and stores no records.
- When a record is refused partway through, the earlier records are kept and the refused one stays pending, for both paths.